Query and kill currently accept any live process whose command line looks like our Java program and whose pid sits in the pid file. The run folder is writable by the whole installation group, so a look-alike started by some other user is reported as running and is sent the stop signals. A FIFO placed where the pid file goes makes the launcher hang. Only a process carrying the owner the launcher gives its own program should count. A pid file that is not a regular file should be passed over without blocking.

Today `readPidFile` opens the pid file with just `O_RDONLY | O_CLOEXEC`. If a FIFO sits there, that open blocks until some writer appears. `isOurPid` checks that the pid is in range and running, then reads the process arguments and looks for "/bin/java" and the pid-file property. Those arguments are chosen by whoever starts the process, so they prove nothing. I'll open with `O_NONBLOCK | O_NOCTTY` as well, `fstat` the descriptor, and reject anything that is not `S_ISREG`. That way nothing odd in the folder can stall a run or get read. The tests suggest the process table then answers instead.

For ownership I'll read the credentials with `getProcessCredentials` right after `isRunning`, before the arguments, because reading arguments is much dearer on macOS. If the credentials can't be read, or the owner fails the rule, the pid is not ours. The rule differs between launchers. The service only ever runs as real uid root. A GUI runs with the installation's group, real or effective, whoever started it. So rather than hard-code one check in the monitor, I'll pass a plain function pointer taking the credentials and `gid_`. That means adding a trait field in `LauncherTraits`, a definition in each of the daemon and gui namespaces, and threading it through `NewProcessMonitor` from `RunLauncher`. The monitor stays stateless apart from that pointer.

The tests should start a perl look-alike under each foreign owner: nobody, and real-uid-nobody with euid 0 for the service; a non-group regid, and nobody, for the GUI. For each, `-q` should say not running with exit code 7, and `-k` should report not running and leave it alive. A genuine `-b` start should still be found. Pointing the pid file back at the fake and running `-k` should leave only the fake alive. A FIFO pid file must never block a run.